Decoding an imputed float32 subset of a packed genotype row from a list of sample indices always uses a plain scalar loop. The position-based subset path already uses a vector gather for large selections. The index-based path should get the same speed on wide subsets, and it must keep returning exactly the same bits as the scalar reference.

Today gather_imputed_row_f32 calls the inline gather_imputed, a scalar loop over sample indices. Of the subset paths, only the positions-based decode_packed_row_subset_f32 reaches the kernel family's dispatch. I could convert indices to byte_index/shift first and reuse gather, but that builds a scratch array on every call. Instead I'm adding a third kernel, gather_samples, to PackedRowKernels. It has a scalar version (built on packed_code) and an AVX2 version that works out byte and shift from each 64-bit index. gather_imputed_row_f32 will choose between them with vector_gather(n), the same way the other subset path chooses. The float64 path stays scalar. I also need to update the header comments.

The AVX2 tail handles n not divisible by 8, and small n stays scalar. The tests should check both things. In the per-variant test I'll write both gathers of the same selection into one buffer, one after the other, and keep a trailing sentinel so any overrun into it shows up. In the dispatch test I'll compare gather_imputed_row_f32 against the reference subset with memcmp. The compare covers n+1 floats, so it also requires the sentinel slot after the n outputs to match.